The fast kaleidoscope step's sampling tops out at AVX2, so processors with AVX-512 leave speed unused. Add an AVX-512 path, chosen at run time when the processor supports it. It must produce exactly the same bytes as the other units and must never read past the source picture.

Today the header's enum offers Scalar, Baseline and Avx2. BestFrameStepUnits picks the best one the processor supports, and all of them give the same bytes. I want a fourth value, Avx512, that needs F, BW and VL together. Its sampler can then work on sixteen samples at a time and write each tile as column runs after a register transpose, rather than one byte at a time. There is no byte gather, so it reads a 32-bit word at each sample and keeps the low byte. That is only in bounds when the disc is wide enough for the bottom row to end well before the row's last pixel. Below kWordReadsMinimumHalf it should fall back to the AVX2 path, not use masking tricks. I'll note in the comment that an AVX-512 machine also offers AVX2, so AVX2 stays testable and benchmarkable there.

The tests need a FastAvx512 case in both suites. They also need sizes on either side of that threshold, such as 63, 64, 65 and 301, to check byte equality. On Unix I'll add a guard-page test: it places the source's last byte right at an unreadable page, with no row padding, so an out-of-bounds read ends the run. The benchmark also gets an explicit Avx2 entry. I still need to check that FrameStepUnitsAvailable handles the new value.